The firmware update currently decides where the firmware images are kept in two places. The menu's "Upload New Firmware ..." falls back to a hard-coded "Hexfiles" folder, and the device tab's newest-image lookup goes through separate older code. Both should use the same folder rules and the same newest-image choice. That choice should be tested, including variant letters, letter case and folders that cannot be listed.

Today imageFolder takes the program directory from its caller. It looks for a HexFiles sub-folder, in any letter case, beside the program and then under share/corvanite. Meanwhile newestFirmware and the menu item call FirmwareFolder and FindFXPLatest from the older FirmwareFiles code, and the menu has its own fallback path. I'll have imageFolder take no argument and walk ResourcePlaces("HexFiles"), returning the first place that exists and otherwise the first candidate. I'll bring FindFXPLatest into the firmware namespace beside it, so the menu and the device tab ask one module. The older FirmwareFiles code then probably needs a check for any other users.

FindFXPLatest lists "FXP_V*.HEX" files, matched without regard to case, in name order. It skips names without version digits. It takes the highest version of the wanted variant, and a blank wanted letter accepts either "a" or no letter. A later file with an equal version does not replace the first. If nothing qualifies, version and found stay untouched; if the folder cannot be listed, version becomes -1. Tests should pin down each of these cases, and the end-to-end fixture should use distinct images so the bytes received show which file was sent.